Writes to the key file race each other and can undo one another. The gateway pin check, the subdomain change, the trust reset and the automatic rename each read the credentials and later write them back. Any line another thread saved in that gap is overwritten with its old value, so a fresh pin or a new name can silently vanish. Each read-modify-write should keep the other writers' changes.

Today check_gateway_pin calls load_creds, and if gw_pin is empty it sets the fingerprint and calls save_creds. Each of those calls takes the key file lock on its own and drops it when it returns. If another thread saves between the two calls, for example a rename setting sub, this save_creds writes back the stale sub from its earlier load. The same load-then-save shape appears in handle_subdomain, handle_trust_reset and Supervisor::rename_automatically. A mutex around each call site would not help, because the lock lives inside load_creds and save_creds. So I'll split those into lock-free *_holding_lock helpers and add update_creds. It takes the lock once, loads, runs a callback that returns whether to save, saves if asked, and returns the record.

In check_gateway_pin the callback copies gw_pin out. It asks for a save only when no pin exists yet, so the match and mismatch paths never write the file. The mismatch message then uses that copy. Tests need two cases. A second writer that starts during a change must block until the first saves, and both sub and gw_pin must survive. A callback that returns false must leave the file byte-for-byte unchanged.